In several UI class declarations, the `protected:` label comes straight after the last public member. There is no blank line between them, so the public and protected parts are hard to tell apart when reading. This happens in the simple control, toggle button, button group, string editor, combo box and scrollable window classes. Each of these classes should set off its access sections the same way as the rest of the headers. Behaviour must stay exactly the same.

In UI_SimpleVObject, UI_ToggleButton, UI_ButtonGroup, UI_StringEditor and UI_ComboBox, the public `CreateNativeWindow() override` declaration and its comment end with no blank line. The `protected:` label follows directly, and the protected part opens with things like `WindowClass()` and `NativeStyle()` or the toggle button's protected constructor. Because of that, the comment for `CreateNativeWindow` looks like it runs into the protected block. UI_ScrollableWindow in the other header has the same layout. The fix is purely cosmetic: one blank line before each of these `protected:` labels. I am not moving members or renaming anything, and I am not reflowing the comments. Adding a separator keeps the change minimal and leaves the class layout and behaviour untouched.

While I'm here, I should probably look at the other class declarations in these headers, such as UI_SingleSelStringView and UI_VObjCollection, for the same run-together pattern. That way the style is consistent and doesn't depend on which classes happened to be touched. There are no edge cases, since whitespace between declarations cannot affect compilation, access control or the vtable. There is nothing to test beyond the project still building cleanly. Any formatter check in the build should accept the blank line before an access specifier.